The TDS test-client helper code (the Login7 and Prelogin builders, the token decoder, the response summary and the socket client) does not follow the project's formatting conventions. Braces open on their own line, short `if` bodies wrap, `case` labels sit flush with `switch`, some statements share one line, and strings use `QStringLiteral` while other test sources are moving to the `u"..."_s` literal. The helper should be brought in line with the style used across the tests so that running the formatter leaves it unchanged and diffs stay readable. Its behaviour must stay exactly as it is.

The helper works. `buildLogin7` fills an 86-byte fixed block plus UCS-2 strings. `buildPrelogin` writes four option headers and a terminator. `decodeTokens` walks DONE, message, ENVCHANGE, LOGINACK, COLMETADATA and ROW tokens and reports failures with an offset. `WireResponse::summary` names each token. `TdsTestClient` connects, frames, sends and reads packets over a raw socket. None of that needs to change. What is wrong is only its shape. Function bodies open with a brace on the next line, short conditionals are split across two lines, and the `buildPrelogin` header writes pack three calls onto one line. `switch` bodies in `decodeTokens` and `summary` keep `case` at the same indent as the `switch`, and every `QString` literal goes through `QStringLiteral`. The sibling test files and the header are being reformatted the same way, so this file would be the odd one out if I left it.

I'll apply the project's formatter layout by hand where needed. That means attached braces, single-line short `if`s, indented `case` labels, one statement per line, and wrapping long calls such as the `::send` in `sendRaw` and the `sendMessage` signature at the column limit. The include block also gets reordered so `<cerrno>` follows the `.h` system headers. That is probably how the formatter's include categories sort extension-less headers, and I should check it matches the other files rather than guess. Include order has no effect here since none of these headers depend on each other.

For strings I'm replacing `QStringLiteral("...")` with `u"..."_s`, which needs a file-scope `using namespace Qt::StringLiterals;`. Both produce a `QString`, so every `.arg(...)` chain keeps the same result: the offset suffix in `fail`, the hex token number with `QLatin1Char('0')` padding, and the `DONE(%1,%2)` status in base 16. I considered switching to `u""` plain UTF-16 literals or `QLatin1StringView` in places where a view would do. I'm holding off because that changes types at call sites like `fail(const QString&)` and `readTextCell`'s `std::optional<QString>` return. I'd rather keep one mechanical substitution that matches the other test files. `parts.join(u' ')` and `QLatin1Char` stay as they are, since they aren't string literals.

The edge cases are about not changing meaning while moving text. The `fail` lambda must still return `tokens` and stay usable as a return value in every case. The `(void)c;` in the DONE branch stays so the unused-variable warning doesn't return. The comment markers `// state`, `// server`, `// maximum length` and `// collation` keep their positions relative to the calls. Splitting `put32`'s loop onto one line must not change the byte order. The `_s` literal needs a Qt version that provides `Qt::StringLiterals`. The other test files rely on it too, so that is probably fine, but the build configuration is worth a look.

In the header, only comment alignment on `WireToken` and `WireResponse` changes, plus wrapping of the `sendMessage` declaration. The default arguments `packetSize = 4096`, `extraStatus = 0` and `timeoutMs = 5000` must remain identical. The server tests that consume this helper are switching to `_s` literals at the same time, and their expected strings such as `COLMETADATA ROW DONE(10,1)` depend on `summary()` text staying byte-for-byte the same.

For verification I want no new test logic. The existing server tests pin the behaviour: the exact prelogin header and payload bytes, the login summary sequence, the spid, the database-change texts, and multi-packet batches at 512 and 32767 byte packet sizes. They should all pass untouched. Beyond that, running the formatter in check mode over this file and its header should report nothing, which is the real acceptance criterion.